The SMIL parser test class declares its private slots in the class body and defines each one further down as an out-of-line member. That splits every test across two places: the slot list at the top and the body, with its explanatory comment, below. Other test files in the project are being moved to the style where each slot is written inline in the class. This file should follow the same style so that a test's data function, its body and its comment read together in one place. What each test checks, its rows and its expectations must stay exactly the same.

Right now TestSmilParser lists nine private slots in its class body: readsRealWorldPresentations and its _data, limitsAndMalformedDocuments and its _data, reportsWhereReadingStopped, survivesRegressionInputs and its _data, and writesGoldenDocuments and its _data. The class is then closed, and each slot is defined as a TestSmilParser:: member below. Comments such as "Written again, each reads back as the same tree." and the note on refused documents sit next to those definitions, far from the declaration list. To learn which slots exist and what they do, a reader has to jump between the two.

The other test classes are getting the same restructuring. TestMmsResizer, TestCalendarStore and TstEmoticonTransformer all have their slot bodies written inline under private slots:. I want this file to match so the suite reads one way throughout. This is purely a layout change. No behaviour is supposed to move.

So I move each definition into the class body in its current order and drop the TestSmilParser:: qualifier. Each comment stays directly above the slot it describes. The closing brace of the class, with its semicolon, moves to after writesGoldenDocuments, just before QTEST_GUILESS_MAIN and the include of tst_smilparser.moc. Those two lines stay as they are. I could keep the declarations and only reorder the out-of-line bodies, but that keeps the duplication I'm trying to remove and wouldn't match the sibling files. Inline member functions are fine for moc: the slots are still under the private slots: section, and Q_OBJECT is unchanged.

The helpers the bodies call (readData, read, nestedPars, manyRefs, dataPath, SmilTreeDump::describe) are used from inside the class now rather than after it. They're probably free functions declared above the class, since the out-of-line bodies already reached them. I still need to check they're declared before the class and not between the class and the old definitions, or the inline bodies won't compile.

Every row has to survive the move byte for byte. That covers the phone, seq-of-pars, cid-and-plain-names and Latin-1 presentation trees, including the QStringLiteral with the escaped é. It covers the limit rows: 32 nested pars accepted with one reference, 33 refused, 9999 references accepted, 10000 refused, and a million pars refused. It covers the malformed inputs, from empty and "hello" to the undeclared entity. It covers the line-5 expectation in reportsWhereReadingStopped, which depends on the exact newlines in that literal. The directory-driven rows for regressions/ and golden/ must keep using entryList with QDir::Files and QDir::Name so row order stays stable. In limitsAndMalformedDocuments the early return for references >= 0 and the second parse with all-null outputs have to keep their order.

For verification, the suite should build and run exactly as before. Every row name and every data column should be unchanged, and each test should pass or fail just as it does today. No new assertions are needed, since the point is that nothing observable changes. Comparing the test log's row list before and after is the check I care about.